When a library writes a file whole at a temporary path beside the target and the result is then adopted, adoption takes a fresh hold on that file. The caller already holds it from when the temporary path was handed out. Taking a second lock from the same process waits for the first one forever, so adoption hangs. Adoption should reuse the existing hold when it still covers the written file, and never deadlock.

Today Adopt discards any prior state, opens the written file read-only with O_NOFOLLOW, and then always calls HoldTemporary. The caller got a hold on that path from TemporaryPathBeside and still keeps it. This second lock from the same process on the same file waits for the first forever. The fix is to pass that hold into Adopt as a UniqueFd. I can't simply always keep it, because a library may have replaced the file at the written path with a new one, and then the old hold covers a file we no longer care about. So I fstat both the held fd and the fresh fd_ and compare st_ino and st_dev. If they match, the held fd becomes held_ and there is no second lock. If they don't, I reset held and take a new hold with HoldTemporary.

A held that is empty or invalid, or an fstat that fails, falls back to HoldTemporary. Every caller of Adopt needs to pass the hold it got, and the header comment has to explain this. Tests should cover two cases. In the first, adopting a file that is still held returns without blocking and keeps the hold. In the second, the file is replaced after the hold was taken, and adoption holds the new file and releases the stale hold.